Window filters always write each output row into a separate buffer, and the result is then copied back into the bitmap, even when the filter touches nothing outside the spans. For filters like morphology this copy is wasted work. Rows already stored in the work format should be able to take the output directly.

Today FxWindowLayout describes the window: its Dimension, picture order, padding, and RawBits for 1-bit bitmaps. FxWindowRow hands the filter an Out buffer in the work format, and the filter may write anywhere inside the spans. Nothing tells the runner that a filter leaves the rest of Out alone. Because of that, the runner can never point Out at the stored row, and every row goes through a copy. I am adding an InPlace flag to the layout rather than letting the runner guess. Only the filter knows whether it writes outside the spans. In-place writing only fits rows stored in the work format, meaning 24-bit blue-green-red or 8-bit grey whose index is its level, so other formats still copy.

The key invariant is that every input row the window needs must already be in the ring before its output row overwrites the stored row. The comment on Out has to say it may be the stored row itself. The morphology filterRows opts in. The runner's handling of the flag still needs a look. Tests should check that in-place and copied results are identical for 24-bit, grey and non-identity-palette bitmaps, including the edge rows.